Several small things in the main window behave badly. "Save as" after opening a project proposes a fresh file name instead of the file it came from, which leaves the opened file stale. The browser command fails silently when no program can open the saved start page. When the link structure is switched off, its tab is simply empty, with no explanation. The window's size is not remembered between sessions, and closing the main window can leave other windows open and the program running unseen.

Today AskProjectFile always proposes the project name with ".txp", even when projectFile_ is already set. projectFile_ also keeps whatever name it was given, which may be relative. ShowInBrowser ignores the result of QDesktopServices::openUrl, so a failed open gives no feedback. I want save-as to start in the opened file's directory with its name selected. projectFile_ should be stored as an absolute path. A failed open should show an error box pointing at the desktop's default browser. A ProjectFile() accessor lets tests check the stored path directly.

For the browser, I add an OpenInBrowser std::function member instead of calling openUrl directly. When it is unset, the code falls back to the desktop opener. A test can install one that returns false, check that the error appears, and never launch a real browser. I also add a runChanged_ flag so the window knows when the active run changed the spider or result lists. Where it is set and read still needs wiring in the source.

For the switched-off link tree, I put a word-wrapped QLabel in a layout on LinkTree's viewport. I do not add a tree item, because an item would mix with the handle-indexed linkItems_. The QLabel forward declaration and the linkTreeNote_ pointer live here, and SetLinkTreeEnabled shows or hides the label. Tests should pin down four things: the label's visibility for each setting, the save-as preselection after opening a file, the error box when opening fails, and that width and height survive a restart while being bounded to the screen.